Reading the settings file at startup is fragile when the file is not an ordinary one. A dangling symlink at the settings path gets followed, and the default text is written to wherever it points. Something that appears at the name between the check and the open is used as is; a FIFO, for example, can stall startup. A huge file is read whole into memory. The empty-file case overwrites without confirming it is still empty. Settings loading should never hang, never write through links or into anything but a new or still-empty regular file, and should read only a bounded amount.

Today `readSettings` first asks `std::filesystem::status` what is at the path. If something exists that is not a regular file, it returns a message. It then takes `file_size`. When the file is absent or empty, it opens an `ofstream` with `trunc` and writes `kDefaultSettingsText`. Otherwise it reads the whole file through an `ifstream` into a string and scans it. The check and the use are separate name lookups. `status` follows links, so a dangling symlink looks like "not present", and the `ofstream` then creates the symlink's target. Anything swapped in after the check, such as a FIFO or a device, is opened blind, and an `ifstream` on a FIFO with no writer blocks. There is also no upper bound on how much gets read.

For reading, I want the shared bounded reader used by the model loader: `readFileBytes` with `kSettingsReadBytes` and `OverLimit::Truncate`. It reports one status from a single open, so the kind of file and its contents come from the same object. I map its statuses onto the existing messages. `NotFound` creates the defaults. `Directory` and `NotRegularFile` give "is not a regular file". `PermissionDenied`, `TooLarge` and `ReadFailed` give "could not read". Every key lives in the first lines, so truncating is better than refusing a long file. The scan still runs on the beginning, and I return a note saying that only the first part, in KiB, was read. I still need to look at how `readFileBytes` treats a dangling symlink; it probably reports `NotFound`.

Writing is the part the stream classes cannot do carefully, so I use `open` directly in a small local helper. For a missing file I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way an existing symlink, dangling or not, or anything that appeared in the meantime, makes the open fail, and the result is "could not create" rather than a write elsewhere. For a file that read as empty, I open it without `O_CREAT` or `O_TRUNC`, with `O_NONBLOCK` and `O_NOCTTY`. A FIFO or terminal put there since the read then neither blocks nor becomes the controlling tty. After opening, `fstat` must show a regular file of size zero before anything is written, so a file that gained content in the meantime is left untouched. The write loop retries on `EINTR` and continues after short writes, and a failing `close` also counts as failure.

Some edge cases remain. `O_NONBLOCK` on a write-only FIFO open with no reader fails outright, which is fine. A read-only empty file fails to open and reports "could not create". The `switch` covers every `ReadStatus`, so adding a status later should draw a compiler warning. The text passed to `scanSettings` is now a view over the byte buffer rather than an owned string, and `file` outlives the scan. The `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` includes go away in favour of the POSIX headers, `<cerrno>` and `io/file_read.h`.

Tests should check several cases:
- A missing path ends up holding exactly the default text.
- An empty regular file is filled.
- A dangling symlink at the path is not followed and its target is not created.
- A FIFO at the path returns promptly with the "not a regular file" message.
- A directory gives the same message.
- A file longer than the limit still yields its leading keys and returns the "longer than … KiB" message.
- An unreadable file gives "could not read".